The demo keeps two separate records of which script line loaded each effect: a public EffectLines list and the private effectLines_. They hold the same values and can drift apart. I want a single record, so load-time errors still point to the right LOAD line.

Today CmdLoad grows Effects, EffectNames and EffectLines when an effect number is past the end. It then resizes effectLines_ to Effects.size() and writes currentLine_ into both effectLines_[slot] and EffectLines[number]. Since slot is just the number, the two copies always agree. FinishStartUp reads only the public EffectLines to set currentLine_ before each Effects[i]->Load(), so warnings and errors from loading an effect are tied to its LOAD line. I'd rather keep effectLines_ than the public field. It is private, and CmdLoad already resizes it to match Effects, so a public duplicate only invites outside code to depend on it.

I'll remove EffectLines from the class and have FinishStartUp read effectLines_ instead. I'll keep the i < size() guard, falling back to 0 for an effect with no recorded line. Before deleting the field I still need to search the project for other readers, for example the edit session. A test should check that an error raised during an effect's Load is reported against that effect's LOAD line, including when effect numbers are not contiguous.